The application's main entry point does not wire in the registration parts, so registration behaviour never becomes active when the program runs. Registration should be hooked into the application at startup, alongside the existing main-form parts, so it takes effect throughout the application's lifetime.

At present main builds a qv::Application from the dialogs, tmex, a SystemClock and the command-line arguments. It pushes qv::DataFileLoad::install onto program.hooks.mainFormParts and then calls program.Main(), returning early if the result is AlreadyRunning or Ended or if program.ended() is true. Nothing registration-related is attached, so that feature is missing from the running program. I plan to include a RegisterParts header and call qv::RegisterParts::install(program) before Main(). The call needs the whole Application, so it cannot be a plain mainFormParts hook the way DataFileLoad is. Its return value is probably a handle that must stay alive, so I keep it in a local const for the rest of main rather than discarding it.

The call must come before Main(), so registration is in place before startup finishes or exits early. RegisterParts itself still needs to be written or checked elsewhere. A test should confirm that installing it on an Application keeps it active for as long as the returned object lives, and that the early-return paths still exit cleanly with it installed.